Batch tool windows cannot handle files whose names are not valid UTF-8. One example is a Latin-1 name such as "gène.fasta", stored as the bytes 67 E8 6E 65. When such a file is dropped or added, the list keeps only the display text. Converting that text back gives different bytes, so the run, the merge proposal and the name preview all point at a file that does not exist. The list should keep each file's real bytes from the moment it is dropped through the run and the naming of its output. It should still show the name as readably as it can.

Right now the merge window reads paths back out of the list item's text. The preview, the output proposal on a mode change and the proposal after a dialog add all do `ToBytes(item->text())`. A drop reaches the window as a QStringList, and `propose` takes a QString and converts it itself. Any byte sequence that has no UTF-8 round trip is lost as soon as it turns into text. Patching individual call sites would not fix that. The bytes have to travel with the item.

The base window now builds items through the shared ListedFile helper, so the merge window should read paths with `ListedPath(item)` everywhere instead of using the item text. The drop override changes from `addDroppedFiles(QStringList)` to the new virtual `addDroppedPaths(std::vector<std::string>)`. Its header declaration has to follow, and it proposes from `paths.front()`. `propose` then takes a `std::string` directly and drops its own `ToBytes`. I should not keep overriding `addDroppedFiles`, because it stops being virtual and now only turns text into bytes. An override of it would never see a real drop. Mode changes still only propose when the list has at least one row, and the dialog add still proposes from the first newly added row.

There are edge cases. An empty drop must not propose anything. The preview still bails out unless the path has a FASTA extension, and that check now runs on the raw bytes. Tests should drop a folder holding a Latin-1 name as a percent-encoded `text/uri-list`. They should check that `ListedPath` returns the exact bytes while the text shows the decoded "gène". They should also check that the run writes its output next to the file with matching bytes. A similar merge test is probably worth adding.